The display interface still mirrors a DirectDraw-style sequence: library loading, an entry point, an object and an interface, a cooperative level, separate flipping and windowed primaries, an attached back buffer, a clipper, and flip versus window blit. The SDL backend has to fake most of these steps with stubs and keeps hidden window state between calls. I want a smaller interface built around what callers need: start and stop the display, list and set modes for a given window, make one window's surfaces from a single request, lock, present, and recover after loss. Startup should also report when there is no usable screen.

Today SdlDisplay walks through steps that mean nothing to SDL. loadLibrary starts the video subsystem. findEntryPoint only checks SDL_WasInit. createObject checks that there is at least one display, and queryInterface just returns true. setCooperativeLevel stores the window that later calls depend on, so setDisplayMode, restoreDisplayMode and createRenderer all read a member that an earlier call had to set. Frame geometry arrives in pieces, through setScaling and setFrameRows. Presenting is split between flip() for full screen and blitToWindow(NativeWindow*) for a window, and the caller has to know which one applies.

Under the new interface, start() starts video and also requires SDL_GetNumVideoDisplays() to be above zero. If it is not, I quit the subsystem again and report the failure through sdlFailed, so the log says why there is no display instead of leaving a bare false. stop() quits the subsystem. listModes returns its vector rather than filling an out parameter. setMode and restoreMode take the window directly and look up its SDL_Window themselves, so a mode can be set before any surfaces exist. restoreMode leaves full screen only if the window's flags show it is in full screen. That check used to live in setCooperativeLevel. The stored SDL_DisplayMode member is currently named setMode, which now clashes with the method, so I rename it modeInUse.

createSurfaces is where the window, fullscreen, integerOnly, frameTop and frameHeight get recorded. It builds the renderer, using the CPU-capable path only when windowed, and then the texture. In full screen the texture takes the mode's size, or the window's size when no mode was set, as getAttachedBackBuffer did before. When windowed it takes the requested size. The result says which stage failed, NO_OUTPUT or NO_FRAME, and reports both pitches, which are the same value for SDL. present() sends full screen to flip() and a window to blitToWindow(), returning OK for the window. The old present() helper becomes show() so the name is free. restorePrimary becomes recover(), and recover() now also clears afterwards.

The risky part is teardown. createRenderer used to call releaseSurfaces. If releaseSurfaces now also drops owner and window, which is what the public release should do because the window may be destroyed next, then createRenderer would wipe out the window it is about to use. So I split the work: destroySurfaces frees only the GPU and CPU resources and is what createRenderer calls, while releaseSurfaces calls it and then clears owner and window. Recovery after a loss in windowed mode also needs care. blitToWindow used to call restorePrimary, which passed onCpu (always false on that path) as forWindow. Now it rebuilds with createRenderer(true) as a window, keeping the old texture size. I keep that separate from recover() so a windowed frame probably does not get an extra black clear in the middle of drawing.

Other code has to move along with this. The header declarations change, NativeFlipResult becomes NativePresentResult, and the fake display needs to implement the same calls. Every caller of the old sequence probably needs a look: the cooperative-level calls, the setFrameRows and setScaling calls, and the pitch getters.

Tests against the fake should cover several things. A start failure has to be reported. listModes should return the configured modes and count each listing. restoreMode on a window other than the one the mode was set on should leave the mode in place. createSurfaces should report NO_OUTPUT when output creation fails. A later createSurfaces should release what came before. present should route by the fullscreen flag in the request.